Slider value balloons in the main window appear only when the user drags, keys or scrolls a slider. When a position is set in code, nothing shows: the -/+ buttons beside the steering slider, a device's reply and a loaded profile all move sliders silently, so clicking -/+ gives no readout. Any position change on the page currently shown should show its balloon, and sliders on pages not shown should stay quiet. The Pedal page's four dead-zone selectors should show their force range in the same balloon, whether dragged or set in code. The shifter's LED option explanation should share the main window's single balloon rather than compete with it.

Today the value-balloon logic only reacts to changes the user makes. The old unit test spells this out: a value set by code, such as a device's reply, shows nothing, and so does a code set that follows a key press which changed nothing. Keys, Page Up and the mouse wheel do show a balloon. TrackBarChange takes a flag saying whether the change came from the user, and callers pass true for their own moves. The result is that the -/+ buttons beside the steering slider change the angle with no visible value, even though the user clicked them. A device reply or profile load that moves a slider the user is looking at is just as silent.

The cause is that flag. The -/+ buttons step the slider through triggerAction, and a device reply calls setValue, so neither counts as a user change. I could tag the button path as user-originated and keep the filter. I would rather drop the distinction and let every position change show its balloon, with TrackBarChange taking only the slider. The rule the user actually sees is "the page on screen shows its values". The balloons already have a guard for that: a slider that is off the screen shows no balloon but still feeds the angle edit, and the value is not remembered. I want to confirm that this guard also covers sliders on pages that exist but are not shown. The Pedal page's brake limit being updated while the Base page is up is the case to test.

A few edge cases matter. A second change event with the same value must still feed the angle edit but must not raise a second balloon, as the steering test expects for 900. The steering balloon must keep its degree sign. The hide delay after a code-set value should match a drag's 2000 ms, so the user cannot tell the two apart. On connect, many sliders are set at once, mostly on hidden pages. The visibility check should keep that from flooding the screen, but it is worth watching. The Base page connect test will load a profile after moving Overall away and expect the reply to show the held value.

The dead-zone selectors are range sliders with two thumbs, not QSliders, so they need their own text. That text reads "Force Range: low-high", with each end scaled by 65535/100, so 10 and 90 give 6553-58981. The balloon should sit over the lower thumb and stay within the screen while dragging. It should also appear when SetValues is called from code, to match the sliders.

The shifter's LED option currently explains itself in a balloon of its own. Once code-set values also raise balloons, two hints could overlap. I want it to go through the main window's one balloon hint, so the explanation and a slider value replace each other. The LED explanation keeps its longer 3500 ms hide and uses the main window's 20 ms delay. The form should still own exactly one hint window afterwards.

The tests should pin all of this down. Clicking the steering -/+ button should show the value with its degree sign and a 2000 ms hide. A code-set spring gain should show its value and be visible after 20 ms. A hidden page's brake limit should leave the title unchanged. Each of the four selectors, RXDz, RYDz, RZDz and ZDz, should show the scaled range during a three-step drag, stay on screen, and update when set in code. Clicking the shifter LED image should give the explanation with its timings, and a brightness change should then replace it in the single hint.